The settings store writes its values with its own backslash-escaping of backslash, CR, LF and tab. The CLI list command carries a second copy of the same escaping for its tab-separated fields. The two copies can drift apart, and a fix to one would not reach the other. The rule should live in one shared place that both use, with the same output as today.

TIniSettingsStore::commit writes each value through a file-local escaped(), which turns a backslash, CR, LF and tab into \\, \r, \n and \t. The CLI's listField() does the same to the four characters, in a different case order, so the output matches. I mean to move this into the shared text helpers next to HoldsLineBreak and SplitLines, as BackslashEscaped, with a comment naming both callers. Then I delete both local copies and include base/Text.h in each file. I keep unescaped() here because only the settings reader needs the reverse. Keeping a shared decoder out of scope avoids widening the change.

Behaviour should not change. The escaping covers the same four characters with the same output, so existing settings files and list output stay byte-for-byte identical. Tests should check that each of the four characters becomes its two-character form, that plain text passes through unchanged, and that an empty value stays empty. A settings round trip through unescaped() should probably return the original value with embedded breaks intact.